When a source built with a site key accepts a connection while it is out of file descriptors or threads, setting up the TLS tunnel for that connection can throw. Nothing catches the exception, so one accept under resource pressure can take down the whole serving side. The source should instead drop only that connection, log a warning naming the source and the peer, and reap it the same way as any other finished connection.

Right now ServerConnection::start_tls moves the TCP descriptor into a new TlsTunnel, replaces fd_ with the tunnel's plain end from open(), and calls start() with the handshake deadline and a failure callback. Each of those steps can throw when the process runs out of descriptors or cannot create a thread, and start_tls lets that escape. I want to wrap the three steps in a try that catches std::exception, not only the project's Error, because thread creation probably throws std::system_error. On a catch I reset tunnel_ and fd_, set finished_, and log at warn with e.what(). I won't call hooks_.on_key_refused() or run the refusal path, because the peer never failed the key and counting it as a refusal would skew key_refused. Resetting fd_ matters: afterwards the reader finds no socket and the connection ends at once. Setting finished_ directly, rather than going through finish(), marks it reapable without the callback's guard logic. I still need to check that the reaper and the reader handle an empty fd_ cleanly.

ClientLink::secure has the same gap, since it only catches Error. It should catch std::exception too, so that on the client side the attempt fails like a refusal and the link retries after its pause. A useful test would force tunnel setup to fail and check three things: the process survives, the connection is reaped, and the descriptor count goes back to its baseline.